The `info` command's JSON output is not always valid JSON. The file path is escaped by hand. Quotes, backslashes and control characters are handled, but any byte at or above 0x80 is copied through unchanged. A file name that is not valid UTF-8 therefore produces a document that strict JSON consumers reject. I want the JSON form of `info` to always be valid. Undecodable bytes in a name should be replaced, and the command should not fail. Every field, its value and its order should stay the same, so scripts that read this output keep working.

Right now `Info` builds its JSON by streaming string pieces into `out`. Only the path goes through an escaper, `JsonString`. That helper escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes other bytes below 0x20 as `\u00XX`. Everything else, including bytes from 0x80 upward, is pushed out raw. Shape fields and flags are written as plain numbers with `<<`, and the commas and braces are placed by hand.

The root problem is that a hand-rolled serializer only gets right the cases its author thought of. Paths on disk are arbitrary bytes, and a name in Latin-1 or some other legacy encoding lands in the output as invalid UTF-8. I could extend `JsonString` to check UTF-8 sequences and substitute bad ones. That would still leave a private encoder to maintain, plus fragile comma placement in the shape loop. I would rather build the value with nlohmann's json and let it do the escaping.

I'll use `ordered_json` so keys keep insertion order: file, format, count, qs2Flag, qbjFlag, shapes, and within each shape index through replacement, then the qbj-only fields. The library's default `dump` throws a type_error on invalid UTF-8. That would turn a weird file name into a crash, so I'll pass `error_handler_t::replace`, which writes U+FFFD in place of bad bytes. I'll keep `ensure_ascii` false so valid non-ASCII names stay readable. `JsonString` then has no callers and can go.

A few details need care. `dump(-1)` gives compact output with no space after colons or commas. The old text had `", "` and `": "`, so any test or script that compared exact bytes will see a different layout, even though the data is the same. The shape fields `gettable`, `sittable` and `walkable` need a look. If they are `bool`, the old stream printed 1/0 but the library will print true/false, which changes the values; in that case I should convert them to ints to keep the output stable. If they are small char-sized integers, I should confirm they serialise as numbers. The index `i` is a `size_t` and will come out as an unsigned number, which is fine. The build also probably needs the nlohmann include path or package wired in wherever this tool's target is defined.

Tests should check three things. The output for an ordinary file parses and has the expected keys in order, with and without the qbj fields. A path containing a quote, a backslash and a control character round-trips through a JSON parser. A path holding a byte like 0xFF yields valid UTF-8 output with U+FFFD in the `file` value, and the command exits with 0.